The direct index and the key set each carry their own copy of the loop that finds the least and greatest value of a level's first int key column. The duplication invites drift between the two. The scan should live in one place on the plan so both builders share it.

Right now DirectIndex::DenseBase and KeySet::Of both walk every row of the level's table. Each reads CellsOf(level) at the column KeysOf(level)[0].right and folds IntValue() into least and most, starting from INT32_MAX and INT32_MIN. The two loops are identical. Any change to one, such as a different column choice, has to be mirrored by hand in the other. I want a const JoinPlan method that returns the pair. JoinPlan already owns TableAt, CellsOf and KeysOf, so it is the natural home. A free helper in one of the two files would force the other to include it oddly.

The precondition matters. On an empty table the loop leaves least at INT32_MAX and most at INT32_MIN, which gives a negative span. So the header comment should say the level must have rows and an int key, as both callers already assume. After the move, neither caller uses std::min or std::max, so both drop <algorithm>. KeySet::Of probably still uses own and column later in its body, so I'll keep those there. A test should pin the span on a level with negative and positive keys. The existing LevelsTest, which compares against the plain twins, should keep passing unchanged.